Walking along a composite index with GetNext and GetPrior is slower than it should be. Every step copies the cursor's current key into a fresh heap buffer, and every key comparison during the walk looks up each index field and its helper in the table's dictionary again. Index walks are the engine's hottest path, so these costs add up on large scans. A step along an index should allocate nothing for ordinary key lengths, and comparisons should not repeat dictionary work. Ordering and results must stay exactly as they are, for ascending, descending, case-insensitive and partial-key comparisons alike.

Today GetNext and GetPrior each copy curKey_ into a new std::vector<uint8_t>, which is a heap allocation on every step. Index() fills in the TqbKeyCompareData for an index with its number, direction and case setting, and the composite compare routine then goes back to the dictionary on every comparison to find each field and its helper. The dictionary does not change while cursors are open on the table, so that lookup work can be done once per index.

For the key copy I'll use a small local class that holds the bytes in a 512-byte array on the stack and falls back to a vector only for longer keys. It must not be copyable, because data_ points at its own local_ buffer. An empty key leaves data_ pointing at local_ without copying anything. Keeping a member scratch buffer on the cursor would also avoid the allocation, but a per-call copy keeps the current semantics: the step works on its own snapshot of the key while curKey_ may be rewritten. For comparisons, Index() will build the plan once with QBMakeKeyComparePlan when it sets up the compare data, and store it in CompareData.Plan. Index 0 is skipped because its keys are record references, not composite keys. The plan is a shared_ptr, so copies of the compare data stay cheap. Helpers that compare just as the default does are stored as null, so those fields skip the virtual call.

Edge cases to keep in mind are keys longer than 512 bytes, keys of zero length, partial-key searches, descending indexes, and nulls, which must still sort first. The existing test helper should compare every pair twice, once through the dictionary and once along the plan, and require the same answer. The new fast paths for null-terminated strings need cases for a high byte after the common prefix, folded prefixes, empty strings, and bytes past the terminator being ignored.